Session pushes everything through one refresh sink. That sink mixes notices that model state changed, such as activities, titles and the meal grid, with direct requests to the view, such as moving the grid's current cell or focusing a control. The two kinds should be separate. Then the front end can handle them apart, and core code says clearly which kind it means. The recalculate-and-refresh helper's header should also be named for what it does.

Today the edit-history code calls Recalculate and then, in ShowMove, uses s.Sink for two different kinds of call. SetGridCurrentCell tells the view to put its cursor somewhere. ActivitiesChanged announces that the model moved on. The Session constructor takes one RefreshSink, so nothing in the types keeps these apart. I am giving Session two references: Events, a ModelEvents for change notifications, and View, a ViewIntents for cursor, focus and popup requests. Every call site has to pick one. Here the grid cell goes to View and ActivitiesChanged goes to Events, and the LastMoveChangedDocument guard stays as it is.

The include changes too. core/app/Recalculate.h becomes RecalculateAndRefresh.h, which sets it apart from the analysis-side computation, now NutrientSums. The Recalculate(s) call itself is unchanged. Every other user of the old sink needs the same sorting, and test fakes need two doubles. A test should check that undo and redo still move the grid cell through the view, and that they raise ActivitiesChanged only when the move changed the document.